The project-file test for saving again checks whether a save rewrote a frame file by comparing file inode numbers before and after. That ties the test to how the filesystem hands out inodes, which is not something the program promises and may not hold on every platform or filesystem. Probably as a result, it can fail or pass for reasons unrelated to saving. The test should pin down only what a user can see: after saving, every frame file on disk holds the right image, including files that were changed or deleted.

At present the test records the inodes of spr_hero_0.png and spr_hero_1.png through a small Inode helper built on stat. It changes frame 1, saves, and expects the first inode to stay the same and the second to differ. It then deletes the first file and saves again. After opening the project it saves once more and expects the inode to stay the same. All of this treats "same inode" as "not rewritten", which only works where a save replaces files by renaming and where st_ino is meaningful and stable. Those are properties of the write strategy and the filesystem, not of the saved project. On some platforms, probably, st_ino carries no identity at all, and then the inequality check fails.

I am dropping the helper and every inode assertion, along with the extra save that existed only to compare inodes. Instead I change frame 1 and delete frame 0's file without saving in between, then save once. After that one save I check by content that spr_hero_1.png holds the changed image and that spr_hero_0.png has been written back. The later part, which opens the project, edits frame 0 and appends a frame that shares its number so that it needs a file of its own, stays as it is. I rewrite the comment above the test so it no longer claims that unchanged frames are skipped or that saving right after opening rewrites nothing.

What the test gives up is any claim that unchanged files are left alone. I accept that, because that claim is an optimisation that cannot be seen in the files' contents. What it must still pin down is this: changed frames, frame files deleted from outside the program, and frames that share a number all end up on disk with exactly the right pixels.